The picture tests for the scene furniture keep their own pixel type, with a brightness method, alongside the project's ordinary colour type. The shared test fixture is moving to the ordinary colour type for everything it reads from a picture. The light marker tests still assume the old pixel type and member-style brightness, so they need to follow, while checking exactly what they check now: the line's end, the cone's extent and the white lit face.

In the light marker tests, `BrightestNear` and `At` hand back an `XScenePixel`, and the code calls `.Brightness()` on it. That covers the line reaching the origin (above 150 near the centre, below 30 a few pixels on), the column count in the cone test (above 30), and the face check, which compares against 3 * 150. That threshold suggests brightness is the sum of the three channels. The shared fixture probably now returns `XARGB32Colour` from these helpers, as the orientator and tick ball tests already assume. The ordinary colour type has no brightness member, so I will use a free `Brightness(colour)` helper from the test support. I prefer that to adding a member to the general colour type for test-only use, or to keeping a test pixel type that wraps it.

The thresholds stay the same. Only how brightness is computed moves, so it must still be the channel sum, or the 3 * 150 face check and the 150/30 limits would quietly change meaning. That needs a look where the helper is defined. `face.red == face.blue` still works on the colour type's members. The local `face` variable also has to be declared as `XARGB32Colour`. Channel fields may be narrow unsigned types (the orientator needed `std::max<int>`), but here they are only compared for equality or summed through the helper, so nothing else needs a cast. No new test is needed: the existing assertions pin the behaviour down once they compile against the shared fixture.